When peak labels are shown on a spectrum, the tallest peaks sit right at the top edge with the automatic vertical range. Their labels have no space above them and end up crowded or clipped. The automatic range should leave enough height above the highest visible point for the labels. A range the user chose should stay as it is.

Today Plot_Spec erases the overlays and then runs Calc_yp, Plot_XY and Plot_Base. The range is never adjusted for the overlays, so with the automatic top (Y_top equal to max_sig) the highest point touches the top edge. TraceOverlay has no member that reports room, so an overlay cannot ask for space. I'll give TraceOverlay a virtual that returns the number of rows an overlay wants above the highest point, defaulting to 0. PeakDialog will override it, and LabelRoom computes the value from the longest label text plus the gap and leader bend that LayOutMarks uses. Plot1D then raises Y_top before Calc_yp. I'm doing it in the range rather than shrinking the frame because the marks and axis already follow the session's scale.

Edge cases: I only act when Y_top equals max_sig. I cap the room at half of Ymax. I take the maximum over start_p..stop_p of yr and give up when that maximum is not finite, and also skip cases where top is not above Y_bottom. The old trace has to be erased before the scale changes, since some callers only redraw over it. A test should check that the highest point lands `room` rows below the top edge and that a range the user set stays unchanged.